tiktop reads each area's file list line by line, and it reads every entry's name and count. On a big board, most entries are counted fewer times than the last one kept, so that work is wasted. The list reading should be able to skip cheaply past lines that cannot matter, and bulletins should come out faster with the same results.

Today the reader's `ForEachLine` hands one line at a time to the callback. tiktop's `ReadList` builds `IsFileEntry` and `ReadListEntryInto` into that callback for every line. So the reader finds the line ends in one scan, and the entry reading scans the same bytes again. A per-line callback can't look across lines, so I want the reader to hand over, in one view, every run of lines the buffer already holds whole. A caller such as a run scanner can then find line ends and fields in one pass and skip lines that cannot beat `top.LeastTaken()`. Lines longer than the buffer, and a last line without an LF, still go one at a time, exactly as `ForEachLine` hands them over.

The view has to end with an LF. A CR ends a line, and an LF right after it belongs to it. Afterwards `Ending()` must report the run's last line ending, CR LF or lone LF. `whole`'s bytes need `kLinePad` readable bytes after them so scanners can overread. The view is valid only for its call, and neither callback may call back into the reader. Tests should add this as another way of reading in the reader tests: split each run back into lines, compare them with the other ways, and check the ending after the last run. A benchmark variant should measure the bulletin reading this way.